The single-value techniques stop at Skyscraper and Two-String Kite. Any other pair of strong links on one value, whose near ends see each other, is never reported: a row link and a block link, or a column and a row joined outside a block. The solver therefore misses eliminations that a Turbot Fish would make, and the explanations skip a standard named technique. It should find these pairs as Turbot Fish steps. Pairs that already count as a Skyscraper, X-Wing or Two-String Kite must not be reported a second time under the new name.

Today findSkyscraper and findTwoStringKite each hold their own four-deep loop. Each walks pairs of strong links from strongLinks and tries both ends of each link as the near end. It filters the pair, then calls reportPair with the near ends, the far ends and the joining unit. Skyscraper pairs links within the row range, or within the column range, with i < j. The kite crosses every row link with every column link. Beyond that pairing, only the filter differs between them. A third finder with the same shape would make three copies of that nest, so I want to pull it out first.

I'll add a small LinkPair that holds both links and the chosen near and far ends. An eachLinkPair template calls a visitor for every pair. When no second list is given it pairs a list with itself (j > i), and with a second list it takes the full cross product. It stops as soon as the visitor returns false, so a sink that ends the search still ends it. A reportPair overload that takes a LinkPair keeps the call sites short. Skyscraper and kite then shrink to their filters, and their conditions stay exactly as they are now.

findTurbotFish needs every kind of strong link, not only lines. I'll take the row and column links together, over units 0 to 2*side, and then add block links. Two cells in one block can also be the only two in their row or column. To avoid reporting the same link twice, I'll keep a block link only when no line link has the same first and second cell. That check assumes strongLinks orders each pair the same way for every unit type, which I should confirm. With one combined list, the self-pairing mode of eachLinkPair covers every combination once.

The filter rejects degenerate pairs first: shared near ends, shared far ends, or a near end equal to the other far end. It also rejects near ends that don't see each other, since the weak link between them is the whole argument. It then excludes what other techniques own. Two rows whose near ends share a column, or two columns whose near ends share a row, is a Skyscraper, or an X-Wing when the far ends also line up. Both are left out. A row and a column whose near ends share a block while both far ends lie outside it is a Two-String Kite. The joining unit passed to reportPair is the shared row if there is one, else the shared column, else the block of a. Since the near ends see each other, one of those must hold.

Beyond this file, Technique needs a TurbotFish entry and findSteps needs a case that dispatches to it. The finder declaration sits with the others. TechniqueInfo presumably also needs a group and a rating for it. That is likely SingleValuePattern, but it still needs a look wherever allTechniques is built.

For testing, the path test should now run every technique on every grid along each replayed path and check that each instance it finds holds against the solution. That makes a wrong Turbot Fish elimination fail even when the path itself never uses one. The known figures will move with the new technique and the new instance count, and they need updating from a real run. I'd also like a targeted case: a row link and a block link meeting through a block, reported as Turbot Fish, alongside a grid with a clean Skyscraper that must not also come out as Turbot Fish.